When the connection to the MySQL server has been cut on purpose and connecting again fails, the converter's single level-1 report names the reason but not the code of the failed connect. The front end uses that code to name the cause, so after a cut the user gets a vaguer message than after a lost connection. A failed reconnect after a cut should carry the failed connect's code, just as one after a lost connection does. The text after a cut should still begin with "Cannot connect to the MySQL server again: ". Both paths should also end the run the same way, as an Abort would.

Today `kellvar_converter` has two near-copies of one sequence. It clears the cancel socket, drops the old `db`, connects, sets the cancel socket to the engine's, checks for a stop and reopens `source`. `restore_connection` connects through `connect_mysql_server` and, on failure, reports a `reconnect_failure`. That type is copied from the failed connect's exception, so the code survives. `reopen_after_cut` goes through `reconnect_if_cut`. On failure it builds a fresh `tk_exception` from a message string and level 1, so only the text is kept and the original code is lost. That is the cause. The two copies have also drifted apart in what they call to connect.

I'll move the shared sequence into one private helper, `reopen_source`, which takes the text that precedes the connect's reason. `restore_connection` logs the loss and passes the lost reason followed by "; connecting again failed: ", so its message stays as it is now. `reopen_after_cut` logs at level 2 that it is connecting again and passes "Cannot connect to the MySQL server again: ". For this to work, `reconnect_failure` must take a lead string instead of the lost exception, while still copying from the failed connect's exception so its code is kept. I could have fixed only the catch in `reopen_after_cut` to copy the code. But that would keep two bodies that already differ, and the next fix would have to land in both.

Because the helper calls `connect_mysql_server` directly, it has to clear `m_connection_cut` itself once the connect succeeds. If `open_db` then throws, the catch sets the flag back to true, so a half-done reopen still counts as cut. I expect `reconnect_if_cut` may also have been clearing that flag. I still need to check whether anything else calls it, or whether it is now unused. The catch runs `check_stop` before reporting, so a stop requested during the reconnect still wins over the failure report on both paths. Any other user of `reconnect_failure`'s old two-exception form also needs a look.

A test should cut the connection and make the connect fail. It should then check that exactly one level-1 report arrives with the "Cannot connect…" lead and the failed connect's code, and that `tk_final_exception` ends the run. It should also check three more things: the lost-connection message is unchanged, `m_connection_cut` is false after a successful reopen, and it is still true when `open_db` fails.